When a connector ends at a box whose name takes up most of the interior, the connector's end label often can't find a spot. Today it is tried only just inside the box, centred on the line or stepped to either side of it. Beside a name, the room left may be a stripe barely as wide as the label. None of those three spots then fits, and the label lands somewhere worse or far from its end. The label should still sit just inside the edge the line meets, near the end, whenever such a stripe exists.

Right now `placeAtEnd` takes the point and direction at a given distance along the route from `AlongRoute`. It moves inward along the line by half the label's extent in that direction plus `kLabelGap`. From there it tries three centres: that point, and that point shifted to either side by half the label plus the gap. Each candidate rectangle goes through the checks that follow, such as overlap with the link's own end marks. If all three fail, the lambda gives up and returns `std::nullopt` for that end. The three spots are fixed offsets. So when a box name leaves only a thin band along the edge the line enters, the band usually sits beside where those spots land and is never tested.

I keep the three existing spots first, so placements that already work don't change. After them I add a candidate flush against the edge the line crosses, and then positions slid along that edge. I judge the edge from the dominant component of `dir`: if |dir.y| ≥ |dir.x|, the line crosses a horizontal edge, and the label steps inward vertically by h/2 + gap. Otherwise it steps inward horizontally by w/2 + gap. The inward sign comes from that component times `inward`. Sliding is bounded by half the label's extent along the edge minus the gap. That keeps the end point over the label, so the label still reads as belonging to that end. Steps go outward in both directions alternately, closest first, at a new spacing constant. I could slide by half a label plus the gap, as the side offsets do, but that loses the attachment to the end. Fine steps are what let a label fit a stripe barely its own width.

For edge cases: if the label is so small that the bound drops below one step, only the unslid inside spot is added, and the loop adds nothing. A diagonal at exactly 45° picks the horizontal edge because the comparison is ≥. All new spots still pass through the same rejection checks, so they can't overlap marks or other shapes any more than before.

A test should route a link into a box whose name leaves a narrow band next to the entry edge. It should check that the label lands inside that band, with the end point within the label's horizontal span, where before no spot was accepted. A second test should confirm that an easy case still picks the centred spot.